Opening a sound output reports failure through a separate string beside the output pointer, so it is easy to get an output that is neither there nor explained. Opening should give either an output or the reason for its absence, in the same form the rest of the sound code uses for failures. The "server stalled" signal should still be kept.

Right now OpenedOutput holds a unique_ptr and a std::string failure side by side, plus a stalled flag. Callers fill it by default-constructing it and writing into failure through out-parameters, as SdlOutput::Open(std::string&) and PulseOutput::Connect(std::string&, bool&) do. Nothing ties the two fields together: an empty pointer with an empty string is possible. OpenOutput then joins the two reasons only when the server's failure is non-empty. I want output to be a Result<std::unique_ptr<SoundOutput>>, so a missing output always carries a Failure. I'll give OpenedOutput two converting constructors, one from the opened pointer and one from a Failure with an optional stalled flag, so VORLEK_TRY and a plain return of Failure{...} keep working in the opening functions.

Because the struct now has no default constructor, the Opener worker has to hold a std::optional<OpenedOutput>, and it resets that optional when the request was abandoned. PulseOutput has to keep stalled_ itself and expose it through Stalled(). OpenSdlOutput can return through VORLEK_TRY_ASSIGN on LoadSdlAudio(). In OpenOutput, with SDL_AUDIODRIVER set, I return SDL's output directly. Otherwise the combined message is "server reason; device reason". Tests should check that a stalled server stops the fallback, that the combined reason holds both parts, and that the opener's timeout still reports its message.